When the serial port goes away in the middle of a run, the cycle just keeps printing "* " marks with no word of why. A device that fails because its port was pulled gets a failed result and is never tried again once the port returns. If the interface's driver cannot use the port, nothing says so either. A stop request (a signal or the time limit) is not honoured at a safe point. A failure to switch EEPROM writes back off goes unreported. The console also shows instructions meant for the window.

All of this should be said plainly and handled sensibly.

Today RunTick prints a mark, re-runs detection on FPort and calls ConnectDevice. When the version is -1 it does nothing more. A port that has vanished, or one the driver refuses, therefore produces marks forever. HandleDevice enables EEPROM writes, applies the correction, and records and logs the result. Only then does it call EnableEepromWrites(false) and ignore what that returns. Whether the switch was left on is never known to the record or the user. Nothing in the handler looks at PendingShutdown or an outside stop request, so a shutdown asked for mid-device waits out every retry.

I want one notion of "stopping", in a Stopping() check. It is true when PendingShutdown is set or when a stop is due within TBusDriver::ReplyTimeout, so that no reply wait is begun that would run past the limit. Before the first write, a stop means nothing is sent and the device ends as a new Interrupted outcome. Once writes have begun, the correction finishes without retries, through a MayRetry predicate handed to ReadDeviceVariable and WriteDeviceVariable. Those helpers need to accept it.

The switch-off is the one thing that must still be tried after a stop. SwitchEepromOff therefore opens a short wind-down window of 400 ms. During it MayRetry answers by the clock rather than by Stopping. A device that answers can take its retry, and a silent one does not hold up the end of the run.

I move the switch-off ahead of WriteRecord and the log lines, so both can say whether it worked. If it fails, the log gets SwitchOffFailedMessage and the outcome becomes a new SwitchLeftOn. An interrupted outcome stays Interrupted. A non-Ok result that coincides with a stop is recorded as InterruptedResult, not as a verdict on the device. For newer firmware, meaning Minor(version) above 140, the switch-off result goes into Facts.

For ports, CheckPortBlocked runs after a failed connect. If FPort reports port number 0 or the driver has lost its port, LosePort tears down the driver and port. It logs PortLostText in red, tells the view through a new PortLost hook, and hands the number to a port-return helper. RunTick then only calls AwaitPort until the port can be opened again, and restarts as if the port had just been chosen. If the driver instead refuses the port, the refusal is logged once, tracked in LastRefusal. For a TSerialBusDriver the port is taken back into FPort, so detection can find another interface on it.

In EndDevice, a non-Ok, non-Interrupted device whose driver lost the port is not reported as done; it waits for the port. SetComPort and TakeDriver must stop the helper and clear LastRefusal, and ReleaseAll must stop the helper. The header needs the new enum values, the two messages and the view hooks, including ShowsWindowTexts, so a console can suppress the instruction and restart lines. The console should probably move to the shared stop-request mechanism, not its own signal flag. The open-failure reason becomes red.

Tests should cover several cases. A silent source now ends as SwitchLeftOn with both red lines. A port pulled at "Connected!" and at "Adapting.." logs the loss, never shows "OK!", leaves no outcome and no driver, and completes the device after reconnection. A stop before the first write should send nothing and end Interrupted. TearDown must clear any stop request.